The credits screen builds its scrolling text strips with its own texture code: it creates textures, clears them, locks their pixels, and works out the largest allowed texture side from the device caps. Text-to-picture rendering and its size limit should live in one shared place that the credits simply use.

Today `CCredits::PrepareStrips` reads `GpuCaps` from the renderer's display device. It sets `maxSide` to the smallest of `TTextureData::kMaxTextureSide`, `caps.maxTextureWidth` and `caps.maxTextureHeight`, then hands that to `CreditsStrips::Build`. `Build` has its own texture handling: a `StripPixels` lock tracker, `TTexture::Create`, a transparent `FillRect`, and a compose-mode draw. Each strip is now becoming a `TTextPicture`, so the picture type should own the size limit too. `PrepareStrips` then just asks `TTextPicture::MaxSide()`. I need to confirm that `MaxSide` still takes both the texture-data constant and the device caps into account. Otherwise strips could be cut taller than the device allows.

Once that is done, `PrepareStrips` no longer needs the `TTextureData` and `TPlatformData` includes. I still need to check whether anything else in this file uses them. `Build` already returns false when `maxSide <= 0`, so a picture type that reports no usable size still stops strip building. A test should check three things. Every strip's height stays at or below `MaxSide()`. The strips together cover the ink span with no gaps. A failed picture makes `Build` report failure.